Publishing checks the wrong options. The GIF frame rate is checked on every request, so an AVI, or an SWF without the mobile GIF beside it, is refused over a GIF rate it never uses. The longest-capture time is never checked at all, so a zero, negative or absurd value goes straight into a capture. GIF frame delays also drift: each frame gets 1000 divided by the rate, truncated. Requests should be refused only for options they use: a GIF rate, a video rate, and a capture length of 1 to 3600 seconds, all before anything is written. GIF frames should keep time with the movie.

Right now `Publish` throws when `OutFile` is empty. It then always calls `CheckRate` on `Request.GifRate`, and calls it on `VideoRate` only for `TPublishKind::Avi`. The GIF check runs even when no GIF comes out: an AVI, or an SWF with `Mobile` off. A user who leaves a stale GIF rate in the dialog gets an error about an option that plays no part in what they asked for. `MaxCaptureSeconds` is passed along and never checked. `Publish` does not check it, and neither does `PublishImageOrVideo`, which checks only the rate it is about to use.

I will move the up-front checks into one `CheckRequest` that works out what the request really makes. A GIF is made for `Gif`, and for `Swf` when `Mobile` is set. A video is made for `Avi`. Each rate is checked only when its output is made, and the capture length only when some capture happens. A plain SWF never captures, so its capture length should not block it either. I keep the check inside `PublishImageOrVideo` as well and add `CheckCaptureSeconds` there, because that function can be called directly and should not rely on its caller. The limit of 3600 seconds goes in the header next to `MinPublishRate` and `MaxPublishRate`. The header comment on `Publish` and the note on `MaxCaptureSeconds` need updating to match. The error text names the allowed range and the value given, the same way `CheckRate` does.

The GIF side has a separate problem. The free `AddGifFrame` is handed a fixed `DelayMs = 1000 / Rate`. At 24 frames per second that is 41 ms, and GIF delays are stored in hundredths, so every frame gets the same rounded delay and the animation slowly slips against the movie. A fixed delay per frame cannot fix this. The writer has to know the rate and count frames, so that it can give each frame the delay that lands it on its movie frame's moment. That means a 5 now and then among the 4s. So the writer's constructor takes an options value with the frame rate, the loop count and the optional transparent colour. Adding a frame becomes a member call with just the image. The other callers, the capture-to-GIF helper and the benchmark, need the same switch. The transparent colour is set only when `Transparent` is on, so the default stays opaque.

Edge cases: an empty output file is still refused first, before any rate is looked at. An SWF with `Mobile` on now has both its GIF rate and its capture length checked. A `MaxCaptureSeconds` of exactly 1 or exactly 3600 passes.

Tests should cover several things. An AVI with a GIF rate out of range is accepted. An SWF without `Mobile` is accepted the same way. A GIF request with a capture length of 0 or 3601 is refused and no file is written. On the GIF side, the timed-banner test should check that each frame starts at its movie frame's moment to the hundredth. It should also check that no frame is see-through anywhere, and that a frame as Pillow shows it matches the player's picture of that movie frame.